When a line ends up kept as laid out, or gets run into a paragraph, there is no way to tell which layout rule made that call. Line types already record the rule that set them. The layout mark should record its deciding rule the same way, so odd output can be traced in tests and dumps.

At present the pre-formatted mark is set ad hoc. Callers flip kFlagPreformatted with SetFlag and, separately, call SetPreformattedKind. ChangeBar, PreformattedMark, MailHeader and MarginTitleAbove each do this by hand. JoinRollOut sets the kind, while some of its callers set the flag and the caption join over a block sets none. SetRollOut takes only the file control and a bool. None of these sites records why, so a dump shows the outcome but not the decision behind it. The mail-header kind 7 also appears twice: as a literal in MailHeader and as kRollOutBlockKind in the review.

I will route every change through one setter that takes the flag, the kind and a named rule, and give SetRollOut a rule too. It records a rule when turning the mark on, or when turning it off if the line was already rolled out. Clearing an unset flag keeps the earlier rule.

I will put the shared mail-header kind constant in this header, next to the rules, so both the analyser and the review use it.

This rule enum is separate from LineRule because it records layout decisions, not typing. Every call site still needs checking, so that no bare SetFlag on the preformatted bit remains.

Tests should check that each path (change bar, mail header, code join, drawing opening) records its expected rule.